Several classes that own a POSIX file descriptor each close it by hand. The replacement file, the record reader and the output folder's lock all repeat the same constructor, destructor, move and close steps, and any slip there leaks or double-closes a descriptor. Ownership should sit in one place, so that each owner releases its descriptor exactly once on every path, including failures, and a failing explicit close is still reported.

Today ReplacementFile holds a raw int fd_ that starts at -1. The constructor opens the temporary with O_EXCL and checks fd_ >= 0. The destructor closes it if it is non-negative and then unlinks the temporary when the file was never committed. The move constructor copies the int and sets the source to -1. close() saves the descriptor, resets fd_ to -1 first, then fails with "cannot write" if ::close returns nonzero. RecordFileReader and OutputFolder repeat this same bookkeeping. I want to hold the descriptor in the UniqueFd type from common/file_io.h and delete the hand-written copies. I prefer that to a small per-class helper, which would leave three copies of the rules.

In ReplacementFile, the header's fd_ becomes a UniqueFd, and fd() returns fd_.get(). The constructor wraps the result of ::open and checks valid(). errno must still be read right after a failed open, and wrapping a -1 should not touch it, though I need to confirm that. The destructor must close the descriptor before unlinking, so I reset fd_ explicitly rather than rely on member destruction order. The move constructor moves fd_ and still clears other.temporary_, so a moved-from object neither closes nor unlinks. close() calls release() before ::close. That way a failed close leaves nothing for the destructor to close a second time, and "cannot write" is still reported. Tests should cover a close() followed by destruction, a move, an uncommitted object removing its temporary, and the EEXIST retry.